Toggling full screen can leave the window in the wrong state when the window manager answers slowly. This happens most with a manager that only draws frames. A change we gave up on at its deadline, or one we took as answered by an answer that was really a late reply to an earlier request, can still be carried out afterwards. That undoes whatever the user or program asked for since. A press made in that window of time also starts from the wrong state. The window should end up as last asked, even with slow or out-of-order answers.

Today `WindowWatch` keeps one change under way in `change_` and what was asked meanwhile in `next_`. Under a frames-only manager, `take_events` marks `change_` answered on any ConfigureNotify for our window whose serial is at or past the change's request. `over` ends the change when it is granted, when the manager changes, when it went through no manager, when it is answered, or at its deadline. `decide` then drops it and sends `next_`, and once nothing is pending it simply returns. `toggle` aims against `next_`, then `change_->on`, then the granted state.

That breaks when the manager lags. Suppose a ConfigureNotify answers an older request but carries a serial at or past the current one. It ends the current change without that change showing, and the real answer comes later. A change given up at its deadline can also still be honoured. In both cases, once the change is dropped, nothing remembers it. When it finally lands, it silently overrides what was asked since. A press in between starts from `granted_full_screen_`, so it asks for what is already coming and the user sees two flips, or none.

So I will keep the last change that was over without showing as `given_up_`. I will not keep it for changes through no manager, since those are done by the server at once. I will also record `wanted_`, what the last press or request asked for. I will split the check "what it asked is granted, or its manager is gone" into `shows`, and `over` builds on it. In `decide`, if `given_up_` shows after all, it is dropped. If nothing is queued and `wanted_` differs from what is granted, `wanted_` is asked again. When no change is under way and nothing is given up, `wanted_` follows the granted state, so outside changes (the manager, the user, another client) still count. I prefer re-asking after the fact to waiting longer on each change. A longer deadline only shrinks the window of trouble, while this closes it. It costs at most one extra round trip when a late answer lands.

Answers are matched in order. A manager answers requests in turn, so a ConfigureNotify goes to the oldest change still waiting for one: `given_up_` first, then `change_`. Each is answered at most once. A given-up change that was already "answered" has its flag set, so it is skipped, and the next answer goes to the current change. `toggle` counts a change as under way when there is `change_`, a queued `next_`, or a given-up change before its deadline. While under way, a press turns round `wanted_` rather than the granted state.

In `send`, the early return when the target rect equals the current one is moved. It used to skip the size hints and Motif decorations as well as the move, so a change that needed only new decorations never set them. Now the properties are set and flushed, and only the configure is skipped, since no answer will come for it. The header comments should say that a request is sent again when a change thought over is carried out after all.

A test should fake a frames-only manager that answers late. Press on, let the deadline pass, press off, and then have the manager carry out the first request: the window must come back off. Next, feed a late ConfigureNotify with a qualifying serial and check that it answers `given_up_`, not `change_`. Also check that a press before the given-up deadline inverts `wanted_`, that a manager change clears `given_up_`, and that with nothing pending `wanted_` tracks outside changes.